While a new name is typed, the rename dialog decides whether the name is already taken and whether to enable OK. It always does this by checking for a word-list file on disk, whatever is being renamed. A book title that clashes with another book, or a folder name that another tree folder already has, is not caught while typing. Meanwhile an unrelated file on disk can wrongly count as taken. The dialog should judge each kind against its own kind: books against the other books' titles, folders against the tree's folders, word lists against list files.

Today OnChangeNewName swaps the typed name into m_strNewName for a moment and asks FileExists(GetNewFilePath()), then restores the old name. That path is always a word-list file, built by NewListPath with the list extension. So a book rename (m_pBookList set) and a folder rename (a tree node where IsRenameFolder holds) are both judged against files that have nothing to do with them. InitFromParent already asks IsRenameFolder, but it only uses the answer to drop m_nMaxChars to 0 and does not keep it. I'll keep it in a new member, m_bFolder, so the decision made while typing can use it.

I'll pull the check into one method, NameTaken, which branches three ways. For books, I collect column 0 of every row in m_pBookList, trim the typed name, and compare case-insensitively against every row except m_nSelectedRow, so a case-only change to a book's own title isn't a clash. CheckBookName already has that loop inside it, so I'll lift it out into TitleOfAnotherRow in BookRules and have both places call it. That way the dialog and the final check can't drift apart. For folders, the dialog only knows the target, so CRenameTarget gets a virtual IsRenameFolderTaken that defaults to FALSE. The wordlist pane forwards it to a tree HasFolder, which trims, takes PlainListName and looks the result up in m_mapFolderItems. RenameItem should use the same HasFolder, so typing and committing agree. Lists keep the existing file check unchanged.

On edge cases: an empty or whitespace-only name makes HasFolder return false. The result still passes through NewNameAcceptable together with the old name, so what it does with an unchanged name stays as it is. Tests should pin down three things. Typing another book's title disables OK. Typing a taken folder name ("Obst" in the test target) disables OK for a folder but not for a list. A matching file on disk does not block a book or folder name.